When a book opens, the reader can build some pages before the saved highlights have loaded from the database. Those pages then stay without their strokes until something else redraws them. After the load, every page whose highlights appeared or went away should be told, so that what the reader shows matches what is stored.

loadHighlightsFromDB awaits the rows, checks that self still exists, and, if the load succeeded, clears pageHighlights and fills it again, appending strokes under clampPage(page). Afterwards it only refreshes the badge counts. highlightsChanged is never emitted for the reloaded pages. So any page built before this coroutine finishes keeps showing whatever it had before, and a page whose strokes were dropped from the map also keeps showing them. I will collect a set of touched pages. Into it go the keys present before the clear and every clamped page a row lands on. Then I emit highlightsChanged once per page.

I emit per page instead of adding a single "everything changed" signal, because highlightsChanged(int) already exists and its listeners probably expect a page index. I sort the pages so the order is deterministic. An emit can run a slot that destroys the controller, so I check self after each emit and return if it is gone. When the load fails, the set stays empty and nothing is emitted. A test should open a reader, let a page build, then deliver the rows and check that this page receives highlightsChanged and draws its strokes.